Several test files each carry their own hand-written guard that switches the process time zone for one scope and puts the old one back. The copies have drifted apart in naming and detail. I want one shared helper that these tests use, so the restore behaviour is defined in one place.

This test file defines a local ZoneGuard class. Its constructor saves TZ if it is set, sets the requested zone and calls tzset. Its destructor puts the saved value back, or unsets TZ if there was none, and calls tzset again. At least two other test files hold a ScopedTz class that does the same job but is written differently. Those copies explicitly delete copy construction and copy assignment, while ZoneGuard does not. Keeping three copies means a fix to one probably gets missed in the others.

I'll move the logic into a shared support header that exposes test::ScopedTz and include it here. The tests in this file refer to ZoneGuard, so I'll keep that name as an alias for test::ScopedTz instead of renaming every use. The other files only need the include and a using-declaration. The shared version should keep the unset-versus-restore distinction and call tzset on both sides, and making it non-copyable prevents a double restore. I still need to check that the build adds the new header to the test support sources. I should also check whether std::string and std::getenv are still needed in each file after the class goes.